When a recording's video is MPEG-4 Part 2 (DivX, Xvid), the failure message calls it "MPEG-4 Part 2". The enum is already named kMpeg4Visual, so the text a user reads should use that same name, "MPEG-4 Visual (DivX, Xvid)".

Right now CauseOf maps OpenVerdict::kMpeg4Visual to "the video is MPEG-4 Part 2 (DivX, Xvid)" followed by the kPlaysH264 suffix. That wording disagrees with the verdict's own name. It also disagrees with the sibling cases, which give each format its common name: HEVC (H.265), AV1, H.263. I want the user-facing string to say "MPEG-4 Visual (DivX, Xvid)". I keep the DivX and Xvid hint because it is what most people will recognise. The enum comment and the table label in the CheckBeforeOpening test should change to the same name, so one term is used everywhere.

Nothing changes except the string, so the verdict logic and the other cases stay as they are. The BuildFailure test encodes a real mpeg4 clip with ffmpeg and expects the exact ConnectFilters error followed by the cause line. That expected text has to move to the new wording. I should also search for any other copy of the old phrase in tests or docs.